The barometer model can produce pressure readings, but nothing in the simulation runs it as a sensor. Unlike the IMU and magnetometer, it does not publish barometer data, cannot be switched on and off through the sensors-enabled configuration, and does not take its rate or seed from the shared config. It is also configured through its own private parameter set rather than the barometer parameters the estimator reads, so the two can drift apart. The barometer should run like the other sensors: a node configured entirely from the shared configuration that publishes barometer data at the configured rate.

Today `BarometerModel` takes a nested `Parameters` struct holding sea-level pressure, noise and bias-walk stddevs, resolution, a low-pass flag and a low-pass tau. `measure` computes the standard-atmosphere pressure from the vehicle's z, adds bias and white noise, quantises the result when resolution is positive, and can apply a first-order low-pass. No node wraps the model, so nothing calls it from the running simulation. The estimator is being set up to read `BarometerParams` (pressure noise stddev, sea-level pressure), so a second, hand-filled parameter struct would duplicate those values.

I am replacing `Parameters` with `BarometerParams` directly instead of keeping the struct and converting at the call site. A converter would be one more place for a field to be dropped or misnamed, and the IMU and magnetometer models are moving to their shared param types in the same way. The mapping is one to one. `noiseStddev` becomes `pressure_noise_stddev`, `biasWalkStddev` becomes `pressure_drift_stddev`, `seaLevelPressure` becomes `sea_level_pressure`, and `lowPassTau` becomes `low_pass_time_constant`. The measurement math does not change. The zero-resolution guard also stays, because an edited config could still set resolution to 0.

Then I add a `Barometer` node built on `SwitchableSensor<msg::BarometerData>`, following the magnetometer. It publishes on `TopicKey::BarometerData` at `config.rate().barometer`, is gated by `getSensorsEnabled().barometer`, and seeds the model from `general().sensor_seed`. The constructor calls `startSwitching()` and the destructor calls `stopInputs()`. `sample` measures, logs at debug level when the interval was abnormal (the message says dt is set to 1e-3), and publishes. `onDeactivate` restarts the filter, so after re-enabling, the first reading seeds the low-pass instead of blending with stale state. The header now needs the context and barometer-params includes. The config accessors (`getBarometer`, `rate().barometer`, the enabled flag) probably already exist, but I still need to check that they do.

Tests should cover several things. A model built from `BarometerParams` with a fixed seed gives the same readings as before, since the seed offsets 30 and 31 are unchanged. Resolution 0 skips quantisation. With the low-pass enabled, the first sample after a deactivate/activate cycle equals the raw reading. A disabled barometer publishes nothing, and an enabled one publishes at the configured rate.